When a tick brings new readings but nothing structural changes, the published panel document keeps the old snapshot's copy. A page that reconnects and reads the panel then sees stale variable values, not the readings the host just set. The panel document should always carry the current readings, without asking the page to lay the panel out again.

Right now `Publish` rebuilds the document with `PanelDocument(gauges_, readings, failures)` only when `panel_changed` is true. Otherwise it reuses `last->panel`. In `TickAll`, `panel_changed` is `faulted || failures_changed`, so a tick that only delivers readings leaves the document frozen at whatever values it held the last time the layout changed. The readings are already collected inside `Publish`, and the document embeds them as each variable's value. So the stale copy is simply never refreshed. I can't just pass true for `panel_changed`: that would also bump `panel_version`, and the page would redo its layout on every reading.

Instead I'll give `Publish` a second flag, `readings_changed`. It rebuilds the document when either flag is set, but only `panel_changed` bumps the version. `TickAll` passes `!readings.empty()`. I'll default the new parameter to false in the header so `ReloadChanged`'s `Publish(true)` still compiles unchanged. The existing needle test should then assert that the variable's `value` equals the 9000 reading set, which pins down that the document carries fresh readings.